The benchmark that compares the Tessel adapter against a bare ODBC loop and a pyodbc script only ever runs the adapter with its default connection configuration. It cannot show what the adapter's connection logging costs. We want the adapter benchmark to run at two connection log levels, 3 and 4, on each request. The output should end with each variant's time as a ratio to the bare loop, so the overhead of logging can be read off directly. The Python script should get the same ratio. That way a slowdown from verbose logging is visible without working it out by hand.

Today the fixture writes a single Verdanta_HistoryConfiguration.xml that sets only the DSN. ReadThroughExports always opens the connection named "History". AdapterThroughExports has no arguments, so each request gives one adapter timing. The program ends with a plain RunSpecifiedBenchmarks, which prints the default console output. Anyone who wants to know the adapter's overhead relative to BareOdbcLoop has to divide the numbers themselves. Nothing varies the connection's log level, so the cost of logging is invisible.

The log level lives in the connection configuration file, and a connection is chosen by name. The least invasive lever is therefore to have the fixture write two more configuration files beside the existing one: Verdanta_History3Configuration.xml and Verdanta_History4Configuration.xml. Each carries the same DSN plus a LogLevel setting. Choosing a level then means opening "History3" or "History4". I would rather do this than rewrite the single History file between runs or set the level through some runtime call. Rewriting would make the runs order-dependent. I also haven't confirmed whether any runtime hook exists in tessel2.h, so I'd avoid relying on one. The plain "History" connection stays as it is, so the other benchmarks that call ReadThroughExports (HeldAnswer, probably the memory one) behave as before.

ReadThroughExports gains a trailing name parameter that defaults to "History". Existing callers therefore need no edits. AdapterThroughExports has to pass nullptr for bytesPerCell explicitly to reach the name argument. It builds the name from state.range(0), which makes the benchmark argument the level itself. I register it with ArgName("log_level") and Arg(3), Arg(4). Google Benchmark then names the runs "AdapterThroughExports/<label>/log_level:3" and "…:4". The ratio pairs must use exactly those strings. If the naming is off, the pair won't match and that ratio silently won't appear, so the names are the fragile point here.

For the ratios, I would use a custom reporter rather than post-processing JSON outside the binary. That keeps the benchmark self-contained. The reporter, tessel_bench::RatioReporter in common/RatioReporter.h, takes pairs of (numerator name, denominator name). The pairs cover both adapter levels and PyodbcScript, each against BareOdbcLoop for the same request. The header is new and has to be written. Its details still need a look: it should pass runs through to the console as usual. It should collect real times by run name and print the ratios after all runs. It must also cope with a missing denominator, for example when a filter selects only some benchmarks. In that case it should skip the pair rather than divide by zero or crash.

Another file has to change as well. The build must compile the new header's implementation into this target, if it isn't header-only. The header comment at the top should also say that the adapter runs at levels 3 and 4 and that ratios close the output.

A test run should pin down three things. The two extra configuration files exist with the right LogLevel values. Both adapter variants open their connection, since a failed open aborts. The ratio block lists, per request, two adapter lines and one pyodbc line, all against BareOdbcLoop.